The image loader's tests only cover files we write ourselves, so we have no evidence that it handles images produced by other programs, such as JPEGs, 16-bit images and compressed TIFF variants. Users load such files all the time. I want a test showing that a set of externally produced images load at the right size, with pixels close to what each format's reference decoder gives.

The round-trip tests write images with our own encoder and then read them back. That only proves the reader agrees with our writer. Files from other tools use encodings our writer probably never emits, such as 16-bit samples, JPEG chroma subsampling and JPEG-in-TIFF, so a bug on those paths would go unnoticed. Checking binary fixtures into the tree is one option. I would rather have a Python script, make_foreign.py under tests/image-read-write. It generates each foreign file plus a ".raw" dump from a reference decoder into a TempDir and prints the file names on stdout. The test runs it with /usr/bin/python3 through testsupport::runCommand, splits the output using an istringstream (which needs <sstream>), and compares each loaded image with its .raw using compare.

Every generated image is 29×19, so odd dimensions are exercised too. Decoders can legitimately differ in JPEG upsampling and in 16-to-8-bit rounding. For that reason the tolerance is 12 for names containing ".jpg" and for "jpeg.tiff", and 2 for everything else. The test also asserts that exactly 20 files were produced, so it cannot pass if the script silently produces fewer images. The script itself still has to be written, and it will need whatever Python imaging modules it relies on to be available.